The transfer engine learns what it is moving from a plain integer, AppState::TransferType, and it reads and writes the images it moves through AppState::RomImage and AppState::InfoImage. Any caller can therefore set an out-of-range type, and shared state carries data that belongs to the engine. I want the kind of transfer to be a proper typed value that the engine owns and reports, and I want the engine to hold its own memory image and radio-information image. The engine's methods should follow the lower-camel naming used elsewhere. The fuzz harness, the tests and the radio commands should drive the engine that way.

Today, callers set s.TransferType to one of the integer constants kTransferIdle through kTransferRadioInfo. They then call OpenTransferPort and StartTransfer, and they compare the finished callback's int against those constants. The fuzzer builds its type as 1 + in.next() % 3, and it fills s.RomImage with 0xFF before every transfer. After a successful Read it checks the first 5104 bytes of radio.image against s.RomImage. After a successful RadioInfo it checks radio.info against s.InfoImage. The engine takes AppState anyway, so the images and the kind sit in shared state only for convenience.

I'll replace the constants with an enum class, TransferKind, and keep the values 0 to 3. Message ids are computed as kMsgNoAnswer + kind and 9026 + kind, so the numbering has to stay stable, and call sites that do arithmetic need an explicit int(kind). The engine gains setKind/kind and image()/infoImage() accessors. I'd rather do this than keep the int in AppState behind a typed wrapper, because that would still let anything write the shared field. The callback signatures for showProgress and finished change to take TransferKind, and OpenTransferPort and StartTransfer become openTransferPort and startTransfer. In the fuzzer, the cast TransferKind(1 + in.next() % 3) always lands on Read, Write or RadioInfo. The 0xFF fill has to move until after the engine is constructed, because the image now lives there. RadioCommands must capture written_ from engine_.image() and reset the kind to Idle when opening fails. I still need to look over the other users of the old AppState fields.

The tests should pin several things. A read leaves engine.image() equal to the radio's image, and a write stores the expected bytes. The prompt ids stay kMsgNoAnswer + int(kind). engine.kind() returns to Idle afterwards. WorkData is untouched, and the port ends up closed.